The predicate that filters inherited rights by client (mandant) has a misleading name: it suggests the filter depends on the current pass (modules or rights), but it only compares the client. The name should say what the check really does, so readers of the inheritance walk aren't misled.

Today TakenByPass takes a HeldRight and a mandant and returns true when mandant equals AnyMandant or the right's Mandant matches. It never looks at the pass at all. The pass decision happens earlier in TInheritedWalk, where fPass picks ModuleRights or OtherRights from the holding. So the name points a reader at the wrong concept. I'm renaming it to SelectedByClient, which describes the client comparison it performs. The body stays as it is, so behaviour doesn't change. Folding the pass check into the predicate would be an alternative, but that would mix two separate filters.

The only call site I know of is in the walk's loop that feeds fSink, and I update that too. I still need to grep for any other users, since the function is probably file-local but that isn't certain. The vector include appears alongside this. A test only needs to confirm that AnyMandant passes every right and that a specific mandant passes only its matching rights, just as before.